When the statistics window's figures are copied and pasted into a spreadsheet, the French formatting comes along with them. Thin-space thousands separators, the true minus sign and "50,00 %" with its no-break space all arrive as text instead of numbers. The copy should use plain digits, an ASCII minus and the user's locale decimal separator, so the spreadsheet reads them as numbers and percentages. The window itself should keep showing French numbers.

Today `texte()` builds the TAB-separated lines, and the same French formatting serves both the display and the clipboard. `EntierFrancais`, `DecimalFrancais` and `PourcentageFrancais` produce thin spaces, U+2212 and a no-break space before "%", and a spreadsheet takes those as text. I'll keep `texte()` for the display and declare `texteTableur(separateur)` next to it. It takes the separator as a parameter instead of reading the locale inside, so a test can check both "," and "." whatever locale the tests run under. The copy slot probably passes `QLocale::system().decimalPoint()`. Percentages become "28,64%" with no space, and "-" stays for missing values.

I'm also changing `donnerReference` to take the text's path rather than a ready-made workbook name. The window can then name both the workbook and the chart file (`nomGraphique_`, defaulting to "zipf.png") from that path. An empty path means no file. The caller in the database window has to pass `cheminTexte_`. Tests should pin down the full clipboard text, including a count of at least 1000 so a thousands separator would appear, and a negative slope. They should check that no thin space, U+2212 or U+00A0 survives, and that `texte()` still shows "1 236" with a thin space.